The camera controller is built on an imitation of a desktop capture-session API: configuration transactions, inputs and outputs that can be added or refused, a sample-buffer delegate, and an image-orientation argument that is always "up". None of this is needed to open one webcam and analyse its frames, and it makes the code hard to follow. The face detector also finds its model files by itself, so tests and benchmarks cannot choose them. The controller should simply start and stop a camera, receive frames, and load its models from resources the caller passes in, with readings still arriving on the main thread.

Right now `CameraController` owns a `CameraCapture` session, a `VideoDataOutput`, and two `WorkerThread`s built on `QThread`. `startSession` checks `inputCount()`. If it is zero, it runs `configureSession`, which goes through begin/commit configuration, wraps the default device in a `CaptureDeviceInput`, and sets pixel format and late-frame dropping. It then registers the controller as the output's delegate on the frame queue. Frames arrive in `captureOutput`, which only forwards them to `processFrame`. The detector is called through `perform(buffer, ImageOrientation::up)`, and the analyzer takes the same fixed orientation. The authorization switch has a `restricted` case that does nothing except return.

All that ceremony exists to copy a shape that a single webcam doesn't need. I'll have the capture own the camera: it gets a camera-finding function plus a reference to a frame handler, and it offers `start()` and `stop()`. The controller becomes that handler, and `processFrame` takes a `Frame` with an `image` field. The detector becomes `CascadeFaceDetector` with `detect(image)`, built from a `files::Resources&`. For that, `Platform::system` has to take the resources, and the `Platform` fields get renamed to `faceDetector` and `findCamera`. The orientation argument goes, and so does `restricted`. The alternative is to keep the session API and just trim it. That would still leave a configure step which has to re-run when an input is lost, and the new capture can handle that itself by reopening the camera when it was lost.

Threads also need sorting out. The session thread is now a plain member `m_sessionThread` on a `std::thread`-based `WorkerThread`, and frame threads belong to the capture. The destructor first clears the weak anchor, then calls `sync(stop)` on the session thread. That runs everything already queued, and after `stop` joins the reading and frame threads, no frame can reach `this`. This holds even if a preview still shares the capture through its `shared_ptr`, which is why I no longer need to clear a delegate. `m_capture` is constructed with `*this`, so the member order in the header has to put `m_capture` after everything `processFrame` touches. `m_weakSelf` leaves the initializer list, so the header probably needs a default initializer for it. I need to check both.

Delivery currently copies `m_onReading` into a lambda on the frame thread and posts it with `QMetaObject::invokeMethod`. That copies the handler off the main thread, and it calls whichever handler was copied, not the current one. Instead, the frame thread will push the reading into a mutex-guarded vector and emit a private queued signal. The main-thread slot swaps the vector out and calls `m_onReading` for each reading, checking it every time. The signal does nothing but wake the main thread. Readings keep their order, and several frames can be drained in one wakeup. A queued connection to `this` also stops delivering once the controller is gone. The `if (!m_onReading)` check still runs on the frame thread, so I'll keep the handler set before `start`.

Other callers have to follow. Benchmarks and tests must build `Platform::system(resources)`, construct `ExpressionNetworkAnalyzer` with resources, use `detector.detect(frame)` and `analyze(frame, face)`, and stop relying on `makeDefault`. Any code connected to the old `didStartRunning`/`didStopRunning` signals has to move to `started`/`stopped`. Anything that handled `restricted` needs another look.

Tests should pin several things down. `processFrame` still skips frames that arrive sooner than `minFrameInterval` according to the injected clock. An empty image yields no reading. A detector throw drops the frame, while an analyzer throw yields the neutral fallback with the smile kept. Readings arrive on the main thread in order, and none arrive after the handler is cleared. `start` with denied access never opens a camera. Destroying the controller while another owner holds the capture ends all frame delivery. A camera lost mid-run gets reopened on the next `start`.